Several link-layer test fixtures each build the same scaffolding by hand. They start a fake Quorix server, create a `CCom` client, connect it to the loopback port, wait until it reports Connected, and tear both down in the right order afterwards. The copies have already drifted: some wait on a `stateChanged` signal, others poll `state()`. Every fix to the connect or teardown sequence has to be repeated in each file. I want one shared fixture that every such test, including the `TComRequest` test, uses for this setup, so the tests read as the behaviour they check rather than as plumbing.

Today `tst_ComRequest` holds its own `std::unique_ptr<FakeQuorix>` and `std::unique_ptr<ksm::CCom>`. Its `init()` makes the fake listen and creates the client with a null parent. It wires a temporary lambda to `CCom::stateChanged` that sets a local `connected` flag, calls `connect` on 127.0.0.1 with the fake's port, waits with `QTRY_VERIFY(connected)`, and then disconnects the lambda. `cleanup()` resets the client first, then the fake. The network controller, audio settings and matrix settings tests carry near-copies of this. The audio and matrix versions wait with `QTRY_COMPARE` on `state()` instead of a signal. The network controller test also has a private `bodies()` helper that collects request bodies from the fake.

The cause is just that no shared helper exists, so each fixture grew its own. Moving them all onto one small helper object removes the drift. The helper should own the fake and the client as members, with `start()` and `stop()`. I want `start()` to return a bool rather than assert internally. `QVERIFY` and `QTRY_*` only abort the calling test function, and `init()` is where the failure should surface. Wrapping the call in `QVERIFY(m_link.start())` keeps a failed listen or connect reported against the right test. `stop()` has to keep the current order: drop the client before the fake. That way the client never outlives the server it is talking to during destruction.

I expose `fake` and `com` as plain members rather than hiding them behind accessors. The tests poke the fake constantly: `setValue`, `refuseKey`, `setProgressParts`, `setReplyHook`, `requestCount`, `lastRequest`. They also reach the client for `setTickInterval` and `disconnect`. A wrapper for each would only add noise. The `bodies()` helper from the network controller test fits naturally on the shared object too, since it only reads the fake's request log.

Edge cases need a look. The audio and matrix fixtures reset the global `firmwareVersion` in `cleanup()` today. If those cleanups lose that line, `stop()` or those tests' own `init()` must still cover it. Otherwise a firmware value set in one data row could leak into the next test. In this file, `failedCalls` builds its own idle `ksm::CCom` to check the not-connected path. That deliberately bypasses the fixture and stays as it is. `sent()` still counts requests on the shared fake. Because `init()` and `cleanup()` run per test function, each test still gets a fresh fake and a fresh connection, so scripted refusals and hooks cannot bleed between tests.

The rest of this file is mechanical: every `m_fake->` becomes `m_link.fake->` and every `m_com.get()` becomes `m_link.com.get()`. A few calls get re-wrapped where the longer name pushes past the line limit. The include for the new header goes next to the existing `fakequorix.h` include. Whichever way the helper waits for Connected, the signal and the polling both arrive at the same state, and I should pick one.

No new assertions are needed; the refactor should be behaviour-neutral. The existing `requestText` rows already pin the exact wire text for one request on a fresh connection. The `failedCalls` timing check, which uses the call's own timeout, exercises `setTickInterval` through the shared client. Running all four suites unchanged is the real check that the shared fixture matches what each hand-built one did.